In the settlement dialog, the help bubble that sits beside the value column can overlap the rows' text labels. The layout has to be fixed, and the settlement check in the test TextsOnTheDarkPanelsAreLightWholeAndApart must cover the bubble too. Today it only checks that the lost-hand note stays clear of the rows. Any overlap on the dark panel makes row text unreadable and should be caught automatically.

Right now the settlement block looks up the note label F_abr_hinweis_verlorenes_hand and asserts it is light. It then goes through every QLabel that shares the note's parent and checks that none of their geometries intersect the note. The help widget F_abr_show_help_spitzen is only used later, where its child bubble label is checked for dark text. Its own placement is never tested, so a bubble placed on top of the rows goes unnoticed. The layout fix probably belongs in the dialog code. On the test side, the existing loop already does the right thing for a single widget, so I want to apply it to both the note and the help widget rather than copy it. The plan is to fetch the help widget once with ASSERT_NE, loop over both widgets, and exclude each one from its own comparison. The failure message should name both the row and the widget it lies under, so the output says which element covers which row. After that the help pointer can be reused for the bubble lookup instead of searching again. One catch: the bubble label sits inside the help widget, so its parent differs and the parent filter naturally keeps it out of the comparison.